The front-end simulator cannot yet produce two faults that the stream reader has to survive. One is a DCU header that states the wrong data length. The other is a shared-memory buffer that shrinks while it is being read. Without them these paths in the reader cannot be tested end to end. Both faults should be injectable at a chosen GPS second.

Today SimulatorOptions holds fault lists for bad statuses, missed cycles and stalls, each a small struct keyed by the second `at`. The reader side now refuses a DCU whose data does not fit and reports a buffer that shrank. The simulator can only write well-formed blocks, so neither path is ever exercised. I'll add two more fault structs in the same style. BadLength carries `at`, a `dcu` and a signed `by`, so a length can be stated too short as well as too long. Shrink carries `at` and a byte count, and the simulator cuts the object to that size and stops writing.

Validation goes into check_faults. The DCU must have a channel file. The stated length, data_bytes plus `by`, must stay within 0 and UINT32_MAX. A shrink must be smaller than size_mb << 20. The CLI parses AT:DCU:BY and AT:BYTES and rejects a negative BYTES. Tests should pin down that only the header lies while the data is still written as usual, and that the out-of-range cases are rejected.